Loading a GIF stops with sUnknownExtensionType as soon as a frame carries an extension whose label no class reads. Extensions can be skipped by their sub-blocks, so the rest of the picture should still load, with a warning instead. Saving an empty comment writes an extension with no data sub-block, which other readers misread. Clearing a long block list takes quadratic time. Draw and StretchDraw on a frame need clear, consistent meanings for placement, scaling, tiling and masking. The header should document all of this.

When TGIFExtensionList::LoadFromStream meets a label that gif::FindExtensionClass does not know, it calls RaiseGIFError with sUnknownExtensionType, and the whole load fails. That is too strict. Every extension after its label is a chain of size-prefixed sub-blocks ending in a zero-size block, so its end can be found without understanding its contents. I will have the loop warn through the list's Warning at gif::kWarningSeverity with the same message text, then skip the label and the sub-blocks. I am not adding a generic "unknown extension" class that keeps the raw bytes, because nothing here would use them and they would change what gets saved. The skip has to stop on a stream that ends inside the extension: ReadCheck guards each size byte, and a short SkipBytes raises sPrematureEndOfData. That way a truncated file still fails instead of looping or reading past the end. The header comment on LoadFromStream should state both outcomes.

TGIFCommentExtension::SaveToStream writes the extension introducer and then the strings even when text_ is empty. The result is legal, but other readers take the block that follows as the comment's data. Leaving the comment out when gif::StringsEmpty(&text_) holds is the smallest fix. Writing a dummy empty sub-block would change the comment's content on reload, so I am not doing that. I will note in the header that an empty comment writes nothing.

TGIFList::Clear loops Delete(0) until items_ is empty, so every deletion shifts the rest of the vector down, which is quadratic in the count. I want to keep the front-first destruction order, since an item's destructor may reach back to its picture or list. So I will move items_ into a local vector, leave the member empty, and reset the items in order. While the items go, the list already reads as empty. That is probably what a destructor looking at the list should see, and the header comment will say so.

Draw currently holds all the drawing itself. It computes a target from the frame's left_/top_/width_/height_, scaled by the picture's size, or falls back to left_ + width_ and top_ + height_ when the picture has no size. It only uses ARect as is when tiling. StretchDraw sits right next to it in the header with the same arguments but no stated meaning. I will make StretchDraw the one place that blits: it stretches the frame over the whole rectangle, or, with DoTile, draws it at its own size from its offset and steps by the picture's size. Draw then only computes the scaled target and calls StretchDraw untiled, and with DoTile it hands the rectangle straight to StretchDraw. Masking with TransparentStretchBlt applies the same way on both paths. The DrawTransparent declaration in the private section is probably a leftover with no callers, and I will drop it.

I will also rename the constructor parameter GIFImage to image in TGIFItem, TGIFList, TGIFHeader and TGIFSubImage, with their definitions, so it matches the image_ member. This does not change behaviour.

A test should draw one frame with a transparent black pixel, at left 2 of a 4 by 2 picture, into an 8 by 2 canvas. It should check every pixel for six cases: Draw, masked Draw, StretchDraw, masked StretchDraw, tiled StretchDraw, and masked tiled Draw. Those cases pin down placement, scaling, tile origin and tile step, and that the background shows through under the mask. Further tests should load a stream with an unknown extension, which should warn and still give the frame, and one cut off inside it, which should raise. They should also check that an empty comment saves no bytes.